Dragging a widget on the dashboard breaks when the pointer passes over a widget's content. A content view that accepts drops itself, as a web view does, takes the drop and the container never sees it, so the widget can't be reordered there. Drops anywhere over a widget should reach its container. This should also cover child widgets that the content creates later, for example after a page loads.

A WidgetContainerView wraps a content view that it gets from a WidgetViewFactory, and reordering probably relies on the container receiving drag and drop events. Qt sends a drop to the deepest widget under the cursor that has acceptDrops set. A web-style view sets it on itself and on inner children, so the drop stops there and the container never gets it. I can't rely on every factory behaving, so the container has to enforce this: it accepts drops itself and clears acceptDrops on the content and on all of the content's descendants.

A single pass when the content is attached isn't enough. Pages create child widgets after they load, and some of those may turn acceptDrops back on. I plan to watch the content subtree, probably with an event filter on ChildAdded and on show or polish events, and clear the flag again each time. This needs a careful look at whether the flag gets set before or after the event I catch. That is why the test polishes the late child, flushes posted events, then shows the container, all before it checks. I may also need a content() accessor on WidgetContainerView if one doesn't already exist.

The test uses a factory whose view and inner child both accept drops. It checks that the container accepts drops, that the content and every existing descendant don't, and that a child added and polished after construction also ends up not accepting drops once events are processed.